When a callback registered through the C SDK bridge raises SystemExit, the outcome depends on where it runs, and it never behaves like sys.exit in ordinary Python. Inside zqi_run or zqi_poll, the exception is printed, and the printer then ends the process, so the caller's finally and with blocks never run. On a library thread, the process is ended on the spot instead of shutting down the way the main thread would.

The wanted behaviour is for sys.exit and Ctrl-C from a callback to act as they do in plain Python. They should surface from the blocking call, or end the interpreter through the main thread. A Ctrl-C that arrives while a failure report is being written must not be lost.

Today `handle_failure` sorts a failed delivery as follows. A KeyboardInterrupt inside a blocking call is held by `hold_interrupt`, and the wrapper raises it later. A SystemExit off the main thread, outside inspect mode, goes straight to `exit_process(system_exit_status())`. Everything else is printed and reported. Inside a blocking call this goes through `report_keeping_interrupts`. That function swaps SIGINT's Python handler for a recorder, blocks SIGINT on the thread with `pthread_sigmask`, prints, and then replays any noted interrupt to the real handler.

The first problem is that a SystemExit inside zqi_run on the main thread is never held. It reaches `PyErr_PrintEx`, whose own SystemExit handling ends the process with the caller's frames still on the stack. The second is that an exit on a library thread computes its status itself and leaves right there, so Python never gets to finish.

The plan is to make `route_failure` the single place where this is decided. Inside a blocking call, both SystemExit and KeyboardInterrupt go to `call->hold()`, which keeps a SystemExit over a KeyboardInterrupt and asks the call to stop. The wrapper then raises the held exception, so `finally` and `with` run as usual. Outside a blocking call, a SystemExit off the main thread and outside inspect mode goes to `hand_exit_to_main()` instead of exiting in place. Every other failure goes to `report_failure`.

On the main thread outside a blocking call, and in inspect mode, I leave the printer's own SystemExit handling as it is. Moving status computation out of this file lets `system_exit_status` go. In the exit hook, an exit that was handed off but never taken is picked up again by `take_claimed_exit`.

The signal juggling also goes. `signal.signal` only works on the main thread, and the mask only covers the calling thread. The outermost blocking call on the main thread will now own Ctrl-C for its whole length, through the SIGINT handler pieces the blocking call header brings in. Given that, a `ReportGuard` held during `report_failure` is enough to hold a Ctrl-C back rather than let the printer swallow it.

`report_failure` keeps its shape. It fetches the failure into a `PendingError`. Inside a blocking call it first runs any pending signal handler and routes what that raises, since the printer would drop it. It then prints a copy and reports the original as unraisable, with `kCallbackContext` as the context or None if building the context fails. The mutual recursion with `route_failure` stays bounded. `route_failure` only reaches `report_failure` for an exception it does not hold, and a second signal check only happens if a handler raised something else. In `callback_wrapper`, after the signal check, I also call `call->after_event()` so the blocking call can act between events.

Tests should cover several cases. A callback raising SystemExit inside zqi_run should make zqi_run raise SystemExit with the given code, with the caller's finally still running. The same under zqi_poll should still deliver what was queued. A sys.exit on a library thread should end the process through the main thread with the right status, and an exit that arrives during shutdown should still set the status. When both a KeyboardInterrupt and a SystemExit arrive in one call, SystemExit should win. A Ctrl-C sent while a long traceback is being printed inside zqi_run should still come out as KeyboardInterrupt. A C callable or None as the callback should still let a pending SIGINT end the call.